The winner of the last trick, when every hand holds one card, is worked out twice: once in the search's final-trick step and again in the direct one-card solve. The two copies can drift apart. Both paths should share one computation so they always agree.

Right now DernierPli starts from c.entameur and finds the winning seat, the winning suit and the rank that decided the trick. It then uses these to update PlisGagnesMasque and the rest of the node. DernierPliDirect repeats the same walk from EntameurRacine. It takes the leader's first non-empty suit, goes round the other three seats, and lets a seat void in that suit ruff when there is a trump suit. It only keeps gagnant. Before merging the two, I need to confirm they really apply the same ruff and overtake rules.

I will move the pure computation into a const member that takes the leader as a parameter, because the two callers start from different seats. It returns a small struct with gagnant, couleur and rangDecisif, and DernierPli unpacks it with a structured binding. Having DernierPliDirect call DernierPli itself is not an option, since that function changes solver state and needs a node. The header gets the struct and the declaration, with a comment that rangDecisif is kRangAucun after a ruff or a lone card of the suit. Tests should check that both paths give the same winner on one-card deals: in notrump, with a ruff, with an overtake in the led suit, and with a player who cannot follow and cannot ruff.